The command-line tests only exercise the native Linux build. They cannot check the Windows build (kestrin.exe), though it can be run under Wine. Several things are assumed to be Linux: full paths are printed with Unix separators, OS error text is assumed to be Linux's "Is a directory", and forms like "X:folder" or names containing "<" are treated as ordinary folders. The same tests should be able to drive the Windows executable and expect what Windows really does. There should also be coverage for output folders whose paths go past the classic 260-character limit, for both export and import.

Today each Session runs KESTRIN_EXECUTABLE directly through RunProcess in its temp folder. The expectations are written for Linux. RebuiltArchiveThatCannotBeCreatedStillEndsWithDone builds the full path with path().string() and ends the error with the literal "Is a directory". OutputFolderForms lists four cases, including "x:folder", and expects a folder of that exact name. ReadmeIsWrittenBesideTheExecutableWhenMissing copies the binary as "kestrin". Pointed at the Windows build under Wine, every one of these would fail for reasons that say nothing about the tool itself.

I want a single notion of "the executable under test" that every test goes through. It picks the Windows build when an environment variable names it (KESTRIN_WINDOWS_EXECUTABLE) and otherwise uses the native one. It is a lazily built singleton, so the environment is read once. Under Wine, a run becomes KESTRIN_WINE_RUN with the prefix and the executable put in front of the arguments. The readme test must launch its copied program the same way, so the run helper takes the executable as a parameter, and the copy keeps the original file name rather than a hard-coded "kestrin".

Paths and error texts need to be shown as the target prints them. Wine maps the Unix root to Z:, so a displayed path is "Z:" plus the path with slashes flipped to backslashes. For OS messages I will not hard-code Windows strings; they vary by locale and by Wine version. Instead a helper program from the Windows build, named by KESTRIN_WINDOWS_ERROR_TEXTS, prints one line per failure. That only works if the two sides agree on an order, so the header gains an OsFailures array and I index into the helper's output by the failure's position in it. If the line count does not match the array size, or either program is missing, I throw at construction. A silent mismatch would give confusing failures later.

OutputFolderForms gets split by platform. The common cases are "out", "deep/er/out", "deep\out\" and an absolute folder, which under Windows is announced as just "out". On Linux, "X:folder", "Q:\out" and "a<b" are plain names. On Windows the first two name drives that do not exist, and "<" is not allowed in a path. Those runs should stop with a specific ERROR line after the announcement and create nothing. The status is still 0 in both cases. While I am here, I will run all cases in one session with one archive instead of making a new session each time. For the success cases I also check that the transcript ends with "Done." and a blank line, using a small helper that takes the last two lines. It clamps so a short transcript cannot index before the start.

A new test builds an output folder under "long" with three levels of 80 'd' characters plus "out". It asserts up front that the displayed path to 1-levels_level1.bin.data is longer than 260. That guards against a temp directory so short that the test would prove nothing. It then exports, checks every sample name's ".data" file exists, imports, and requires a.forge.NEW to be byte-identical to the original.

The tests should pin down the exact error transcript for refused folders and that nothing appears on disk for them. They should also check the "Done." ending for the successful forms and the round-trip bytes for long paths. The build side still needs a look: it has to define KESTRIN_WINE_RUN and provide the error-text program.